Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. This happens mostly with long Korean string literals and with multi-argument calls such as Settings::GetSetting/SaveSetting and QVERIFY2. The include block is also out of order, with QCheckBox placed before QChart. Running the formatter now produces noise in unrelated changes and makes reviews harder. The code should be brought into line with the configured style so that a format pass is a no-op. Behaviour must not change, and every string keeps exactly the same text.

At present the test file sorts its Qt includes with QCheckBox ahead of QChart. A case-sensitive ASCII sort puts QChart first, because after the shared "QCh" prefix 'a' sorts before 'e'. The storedTitle helper and the settings setup both call Settings::GetSetting or SaveSetting with four QStringLiteral arguments. Those calls wrap after the third argument, which leaves the first line too long. One QVERIFY2 also puts a long negated contains-check and qPrintable(text) on a single line. The other affected files have the same kind of problem: one-line helper bodies like setBg and setCfg, long messages, and QCOMPARE calls that overflow the width.

I am reformatting to match what the formatter produces, not wrapping by hand. That way the next automated run leaves the file alone. For the include block, the formatter's sort order is what counts. For the Settings calls, I break after the section argument so the key and default sit together on the continuation line. For QVERIFY2, the message argument moves onto its own aligned line. In the other files, long literals are split into adjacent string literals. The compiler joins adjacent literals, so each message stays byte-for-byte identical, including the "\r\n" escapes and the spacing at the split points, such as the trailing space in "가운데 배치 또는 ". A trailing comment also gets re-aligned in one file.

The main risk is a literal split that silently drops or doubles a space. I need to check every split literal, especially the Korean prompts compared in QCOMPARE. No new tests are needed. The existing suites, such as TestStartup and TestNetSetupWindow, already compare the exact prompt texts. If they still pass, that confirms the strings are unchanged. Re-running the formatter afterward should report no differences.